Clients that drive the guider over the JSON-RPC server cannot pick a one-way Dec mode: North and South are refused, and only Off or Auto are accepted. They also cannot read or change the guide algorithm or its parameters per axis through get_algo_param_names, get_algo_param and set_algo_param. Both should work, so that remote tools can tune guiding the way PHD2 clients expect.

The guider interface that the server's methods call into has decGuideMode and setDecGuideMode, but its comment limits the mode to "Off" or "Auto". ServerLink rejects North and South outright with a message that Dec is corrected both ways or not at all. The engine now holds a Dec guide mode and a guide law per axis, with chooseLaw and setLawParam, so the interface has to expose them. I widen the mode comment to cover North and South. I add three pure virtuals: algoParamNames(bool dec), algoParam and setAlgoParam. The dec flag picks the axis rather than having separate RA and Dec methods. The special name "algorithmName" selects the law itself, which keeps one get/set pair instead of a separate law method.

This needs QStringList included. ServerLink and any other implementers, probably a test fake, must override the new methods, and the method table has to register the three RPC names. Edge cases are an unknown law name and an unknown or out-of-range parameter, which should fail and not be silently accepted. Tests should pin that choosing a law by name is stored and survives a new engine, and that North-only Dec never sends a South pulse.